Text handed to Pango for drawing is cleaned in this file, but the same strings go unclean to the toolkit elsewhere, for example in dialogs. A string can hold a lone surrogate, stored as three bytes that are not UTF-8, or a NUL. Pango or GTK then either draws each stray byte as its own character or cuts the text short at the NUL. Every place that hands a string's text to the toolkit should show such characters the same way, one U+FFFD each, so display stays consistent.

Right now this file has its own helper, `layout_text`. It takes the result of `string::to_utf8` and rewrites two cases as U+FFFD. The first is a zero byte. The second is a 0xED lead byte that is followed by a byte of 0xA0 or higher, with at least two bytes after it; that is the encoding of a lone surrogate, and all three bytes are replaced. `plain_layout` and `build` both use this helper. The dialog code, though, turns strings into UTF-8 with plain `string::to_utf8` in `utf8_of`, so it gets no cleaning. The fault is that the fix sits in one file only, while other code hands strings to GTK too.

Instead of copying `layout_text` into the dialog file, I'll make it a shared conversion, `string::to_text_utf8`, in the string module. Then this file, the dialog's `utf8_of`, and any future caller all use one rule. Plain `to_utf8` stays for callers that need the bytes as they are stored. I think that matters for things like file names, though each current caller still needs a check to see which one it wants. Once both layout paths in this file call the shared function, the local helper is dropped. `index_chars` has to keep working on the text after cleaning, since each replaced character is still one character, and one U+FFFD is what keeps the character offsets lined up.

Tests should check these cases. A string with a lone surrogate gives exactly one U+FFFD. An embedded NUL gives U+FFFD, and the text after it still comes through. Valid non-BMP characters, whose UTF-8 never starts with 0xED, pass through unchanged. A 0xED at the very end of the text, with too few bytes after it, is not matched by the old condition, so its output should be pinned down. Character counts before and after conversion must match.